The FTP server test file does not match the formatting the rest of the test sources are moving to. Braced initializers are written with a space between the type and the opening brace, as in `std::vector<std::string> {...}` and `std::vector {modus}`. The other test files use the form without the space. Running the project's formatter over this file therefore produces changes, which adds noise to reviews and makes real edits harder to spot. The file should be formatted like its siblings, with no change to what any test checks or how it runs.

In this test file every braced initializer after a type name has a space before the brace. That covers the argument list passed to `test::PeerServer` in the fixture setup, the expected dialog texts in several `EXPECT_EQ` checks, the long expected log sequence in the copy test, and the CTAD construction `std::vector {modus}` in the `FtpStoerer` test. The sibling test files being reformatted at the same time write `std::vector<std::string>{...}` with no space. They also use two spaces before the closing `// namespace` comments, sort includes differently and wrap long expressions differently. That points to one formatter style applied across the tests, and this file should follow it.

The cause is only style. The older formatting probably came from a setting that put a space before C++11 braced lists, and the current style leaves it out. Nothing in the code here depends on that whitespace. The tokens are the same, so each initializer builds the same vector with the same contents, and `std::vector{modus}` deduces its element type the same way with or without the space.

I could fix these spots by hand or run the formatter on the whole file. Running the formatter is better, because then the file stays stable under the tool and the next run produces nothing. In the hunks I am touching, the only difference the tool reports is the space before the brace. The wrapped `EXPECT_EQ` in the copy-logging test keeps its continuation lines as they are. I will not re-wrap anything beyond what the formatter asks for, so the history of this file stays easy to read.

One detail needs care. In `EXPECT_EQ` calls whose braced list contains commas, the `std::vector<std::string>{...}` expression has to stay wrapped in parentheses. Otherwise the macro sees the commas inside the braces as extra arguments. The copy-logging check already has those parentheses, and the formatter only touches whitespace, so it keeps them. The single-element lists have no commas and need no parentheses. The multi-line string list in the copy test must keep every entry in the same order, because the test compares the sequence exactly.

Other test files need the same pass, and the related changes cover several of them: the backup dialog tests, the file screen tests, the docx document tests and the SQLite export tests. Any other test source still using the spaced form probably needs the same treatment. I should check the rest of the tree rather than assume these are the only ones. If there is a format check in the build or CI, it is worth confirming that it uses the same configuration, so it does not flag these files again.

No new test is needed, because behaviour does not change. The existing FTP tests should pass exactly as before. That includes the demo site upload, the ordering of "Verzeichnis erstellt", "Verzeichnis gewechselt" and "Upload" log lines, the failed start folder and login reporting, and the abort of a large transfer. They should still report the same dialog texts, such as "Der Upload ist abgeschlossen !" and "Der Upload wurde abgebrochen !". The useful check is that the formatter, run again over this file, reports no further changes, and that the test binary builds and runs cleanly.